In row-panel mode over an in-memory table, pressing Ctrl+End moves to the last record and brings its panel fully into view, and that part works. But if the grid has been scrolled sideways first, so that the columns are wider than the viewport, Ctrl+End may also throw away that horizontal position. Jumping to the last record should only change the vertical position. The user's sideways scroll should stay where it was, because losing it is disorienting when moving through records.

Today the Ctrl+End test sizes the grid at 420 by 300, with default column widths, and never scrolls sideways. It only checks that the current record's ID becomes 40 and that the last row's cell rect has a positive height and ends inside the viewport. So any reset of the horizontal offset during the jump would go unnoticed. The path that handles Ctrl+End in row-panel mode probably recomputes the scroll position, either through a generic scroll-into-view or by resetting the left column offset. That needs a look, so the jump changes only the top row and keeps GetLeftColOffset as it was.

The fix belongs in the navigation code, not the test. Special-casing Ctrl+End alone would be narrower, but if the shared scroll-to-record routine resets the horizontal offset, other jumps like Ctrl+Home probably have the same problem. I'll check whether they share that routine. The test needs real horizontal overflow. I'll set both columns to 150 wide and shrink the grid to 220, then call ScrollByPixels(40, 0) and assert the offset is above zero before the keypress, so the check can't pass by accident. After Ctrl+End, the existing checks on the last record stay, and the left column offset must equal the value captured before the keypress.